Tab-key focus navigation in CFrame::onKeyDown compares key codes against two private numeric constants whose values only mirror the SDK's tab key and shift modifier. These duplicates can drift from the real definitions. Tab and Shift+Tab handling should rely on the SDK's own definitions.

Right now CFrame::onKeyDown first gives any modal view a chance at the key. If the key is not consumed there, it checks keyCode.virt against a local kTabKey of 2 and keyCode.modifier against a local kShiftModifier of 1. Both live in the anonymous namespace, and their comments name VKEY_TAB and MODIFIER_SHIFT. So the file keeps its own copy of values the SDK already defines. If the SDK enums differ from those numbers, or ever change, Tab and Shift+Tab would stop moving focus, or would fire on the wrong key, and nothing would flag it. Adding a static_assert that pins the locals to the enums is the obvious alternative, but it still keeps two names for one thing.

I'll delete both constants and use VKEY_TAB and MODIFIER_SHIFT directly. I still need to confirm they are visible in this translation unit through the existing includes, and that no other code uses the deleted locals. Behaviour should not change: Tab moves focus forward, Shift+Tab moves it back via advanceFocus, and everything else returns -1. A test should pin down Tab moving forward, Shift+Tab moving backward, a non-Tab key returning -1, and a modal view's non-(-1) result short-circuiting before the Tab check.